The NFData walkers for tuples and Solo read components with the raw runtime field accessor at bare numeric indices. That ties them to the object layout, unlike the rest of the codebase, which now names its fields. Components should be read through the tuple abstraction so that layout details live in one place.

Today `walk` evaluates the tuple in w[N] and calls each of the first N component walkers on `rt_field(t, k)`, with the last one as a tail call. `nfSolo_fn` does the same with `rt_field(s, 0)`. Both assume that a tuple's k-th component sits at field k of its constructor. The runtime already provides `qp_component`, another module reads pairs through `qp_fst` and `qp_snd`, and elsewhere the project is moving from bare field indices to named accessors, such as thunk free variables via `rt_thunk_of` and constructor fields via enums.

For tuples the index is the position itself, so I do not need a new enum. Swapping to `qp_component` keeps the loop bounds and the musttail in `nfSolo_fn` exactly as they are. The behaviour should be identical if `qp_component` is a plain field read, which I should still confirm. A test should force a Solo and tuples of several widths through `rnf` and check that every component walker runs in order.